The pool capacity cases are reported only by position, as PoolCapacityTest/0, /1 and so on. When one fails, nobody can tell which frame size or buffer count broke without counting through the list. The names should state the size and the pipeline buffer count.

PoolCapacityTest is instantiated from a list of CapacityCase values with no name generator, so gtest names each case by its index. Other parameterised suites across the tests are moving to descriptive names, several through a shared case-name header, and this suite should match. Every field here is an integer, so std::to_string is enough and I don't need the text-cleaning helpers. The name is width, "x", height, then "_with", the pipelineBuffers count and "PipelineBuffers", for example 3840x2160_with1PipelineBuffers. It uses only letters, digits and underscores, so gtest accepts it. I still include the shared header so this suite follows the same convention as the others.

I leave the expected-capacity field out of the name. It is the result under test, not an input, and putting it in would rename the case whenever the expectation changes. The risk is duplicate names: gtest rejects two cases with the same generated name. So I need to check that no two cases in the full list share a width, height and buffer count. The 0x0 case gives "0x0_with0PipelineBuffers", which is valid. The test binary should still register every case under its new name without a duplicate-name error.